Failed mesh and image loads log their message with a call stack, and the stack is walked before the repeat limiter decides whether the message is written. A walk takes milliseconds, so a hostile or broken list that fails thousands of loads spends most of its time walking stacks for messages that are only counted. Only messages actually written should pay for the stack.

Today Model::Load builds the whole message, including "  -call stack:\n" plus GetCallStack(), and passes it to WriteRepeated. LogRepeats::Write then finds or creates the kind by head. Once the kind's whole count reaches kWholePerKind, it only increments `more` and drops the text. So the stack walk happens on every failure, even when the text is discarded. The same pattern shows up in the image failure helpers, CheckImageSides, LoadTextureFile and Load3DTexture.

I plan to split LogRepeats::Write into an Admit step, which does the counting, and a WriteWhole step, which writes bytes. Then I add WriteWithCallStack, which appends the stack only after Admit succeeds, and a free WriteRepeatedWithCallStack that mirrors WriteRepeated. When there is no repeats object, it writes the text with the stack appended directly. Callers then pass the text without the stack suffix. Passing a lazy callback to WriteRepeated was an option, but a dedicated call keeps every site uniform. The suffix format stays identical, so logs look the same as before. In Model::Load, the "No bones found" line still comes before the stack. A test should show that messages past the limit are counted in the summary without walking the stack, and that admitted messages still end with the call stack.